A pass over an NC program can currently write into the application's definitions. A reset or a program end rewrites the rotary shortest-route flags and touches the offsets. A pass that must leave the controller's memory untouched, such as a preview or check, has no way to do so. Every pass should read the definitions only. Program-driven changes to offsets and route switches should go to memory the caller chooses.

Right now NcPassRecords holds a mutable Definitions&. Through it, ResetNcModalState, EndOfProgram, the M-word handling and ProduceNextMove call ClearRotaryWrapFlags, and that writes controller.Rotary[k].ShortestRoute[0]. The same mutable reference is used to reach defs.Offsets, defs.Tools and defs.Settings.ControlPoint. So every pass mutates the application's own controller state. I want Defs to become const. The state a program legitimately changes, the offsets and the route switches, moves into a separate ControllerMemory& that the caller can point at either the real memory or a copy.

The tool table's no-tool entry and the start position are different. Plug-ins fill them and they must stay the application's own in every pass, so they get their own ToolTable& and AxisPosition& fields instead of going into Memory.

ClearRotaryWrapFlags now takes the shortestRoute array. It loops over that array's size and still skips axes fixed by ROUTE=SHORTEST (ShortestRoute[1]). Every caller needs updating, and so does the test fixture that builds these records.

Tests should pin two things. A pass given a copied Memory leaves the real offsets and route flags unchanged. M126 and M127 still set the flag in whichever Memory is passed.